Sending an update file is handled by one long routine that opens the file, counts its lines, sends them and decides how the run ended. A run can end finished, canceled, with a failed send, or with the file changed underneath it, and these are hard to tell apart in the code. Counting and sending also read the file differently, so they can disagree about its lines. I want each stage on its own, one clear place where the end of a run is reported, and counting and sending to see exactly the same lines.

Today startSending opens the file in text mode and measures its lines through updateFileLine::measureLines. It reports an overlong line or a count beyond int, emits updateFileLength, then loops with a fixed-size line buffer and a local fileChanged flag. Only a failed send has its own ending, endOnFailedSend. Every other ending is handled inline. Because the file is opened with QIODevice::Text, the two passes depend on text-mode translation. I would rather open it read-only in binary and let readLine() deal with CR LF, so both passes see the same bytes.

I am splitting the work into openUpdateFile, countLinesToSend (which returns -1 when the file is refused before the first frame), sendLines and sendLine. Each line reports a lineOutcome. The whole run yields a transferOutcome of finished, canceled, sendFailed or fileChanged, and one endTransfer reports it with the file name. An enum is better than more bool flags because a changed file must never look like a whole send: the fixture could be holding a mix of two updates. I also want lastPacketLength to stay per transfer, so the same file always gives the same frames. On the serial side, the timing member becomes lineSchedule schedule from lineSchedule.h, and lineDelay goes away in favour of lineSchedule::wait. sendPacket now builds the frame before the break instead of during the mark. The header needs a forward declaration of QFile.

The friend declaration for tst_serialLink goes, so the test that reaches the guard for a failure without an error code directly probably needs another way in, and that still needs a look. Tests should pin down four things: a CR LF file counts and sends the same number of lines, a file that grows or is truncated mid-run ends as changed rather than finished, cancel ends as canceled, and an overlong line or too many lines is refused before any frame goes out.